`-v` accepts any MBROLA voice, but ORVIA only produces correct output for br4. The other Brazilian voices (br1, br2, br3) have their own diphone sets, and with br4's settings they can come out wrong. `--vozes` also lists every installed MBROLA voice, in any language, even ones ORVIA cannot speak. `--pho` and `-q` ignore the chosen voice, so their output can differ from what speaking would send. I want ORVIA to drive br1 to br4 properly, to accept the usual aliases for them, and to reject an unknown voice name with a clear message. `--vozes` should list only voices ORVIA can use, with their sex, and the help text should describe these choices.

Today `-v` takes a name or a path and hands it to the engine start. A voice failure there becomes the `kNoVoice` exit. `ListVoices` calls `minireg::InstalledVoices` and prints name, language and file for whatever MBROLA databases it finds. That list can include voices in other languages, which ORVIA's Portuguese rules cannot drive. `LoadTextStages`, used by `--pho` and by `-q` without a wave file, loads the five text data files and nothing about the voice. So the phoneme lines it prints are always built for the default setup, whatever `-v` says.

The root cause is that ORVIA's text stages assume one diphone inventory. Each Brazilian MBROLA voice has its own, so br1 to br4 each need their own diphone list and some per-voice facts such as sex. The engine side now finds a voice through a voice table kept beside the diphone list. It can also take a path, and if no table exists it speaks every voice as br4. The engine also gains a distinct `kUnknownVoice` start failure for a name the table lacks. This front end has to follow: map that failure to the same `kNoVoice` exit code, since to a user it is still "no such voice", and keep `kNoData` for real data problems.

For `--vozes`, I could filter `minireg::InstalledVoices` by language, but that would still say nothing about whether ORVIA has a diphone list for the voice. Asking the engine side, through `uttsOrvia::DrivableVoices(folder)`, keeps the voice table as the single source of truth. Each line then prints the voice name, a fixed `pt-BR`, the word from `SexWord`, and the path. Because the table lives with the data, the listing needs the data folder. So the folder has to be resolved from `--dados` or `platform::OrviaDataFolder()` before the `--vozes` check. That check still runs before the text is opened, so listing voices never needs input. The "nothing installed" message should also say "voices ORVIA can speak", not just any MBROLA voice.

For `--pho` and `-q`, `LoadTextStages` needs the voice. It keeps the `TextDataFiles` from `DataFilesIn` so that the voice's diphone list can replace `files.diphones` through `uttsOrvia::UseTextVoice`. That call reports whether the name was unknown, which gives the exit `kNoVoice`; any other failure gives `kNoData`. When `-v` is absent, `platform::OrviaVoice()` supplies the default, the same one speaking uses. This way `--pho` prints exactly what speaking would send. I pass the failure text to `Say` without `Cp1252ToUtf8`, unlike the data failure. I still need to check that `UseTextVoice` returns UTF-8.

Edge cases: a path passed to `-v` should still work in both modes. Aliases such as `pt-br`, `pt` and `mb-br1` to `mb-br4` must resolve the same way in the speaking path and the text-only path. With no voice table, behaviour should fall back to br4 rather than fail. An empty voices list should return `kNoVoice` with the install hint. The usage text changes to list br4 as the usual female voice, br2 as female, br1 and br3 as male, plus the aliases, and to say `--vozes` shows only drivable, installed voices.

A test should pin down several things. `--vozes` prints only table voices that are installed, with `pt-BR` and the sex word, and honours `--dados`. An unknown `-v` name exits `kNoVoice` both when speaking and with `--pho`. `--pho -v br1` uses br1's diphone list, not br4's. An alias gives the same output as its canonical name. A data folder without a voice table produces br4 output for any voice.